A user whose password field is empty (a freshly added user row) can log in with an empty password and go straight in. Worse, the first login turns that empty password into a stored hash, so later the user still has no real password. Instead, such a user should be stopped at login and made to type a new password twice before getting in.

Right now TPasswordFM::ok, outside change mode, calls CheckLogin, and if the result is ok it sets wusername and wjogok and lets the user in. Neither the window nor the result knows that the stored password was empty or was the hash of an empty string. I want LoginCheck to report that state as mustSetPassword. CheckLogin should also stop hashing an empty password, so that the user keeps being asked. I'll add SetFirstPassword, keyed by the row's kod, to store the hash.

In the window, the first OK with such a login keeps the accepted LoginCheck in an optional member. It then disables the name and password fields, shows p_ujjelszo with cleared fields, focuses e_uj and shows a message. On the next OK I reuse the stored check instead of calling CheckLogin again, because the password field is now locked. Only if SetFirstPassword returns no error do we go on. Its mismatch and empty-field errors appear in p_hiba. showEvent has to reset the pending state and re-enable e_jelszo. Tests should check that the window stays open after the first click, that a mismatch leaves the stored value alone, and that after success the new password logs in while the empty one no longer does.